The live output window now reads tool output against a table of hints, such as pointing out a full-width space that javac rejects. Nobody knows what that costs when a tool floods the window. I want a benchmark that measures a million lines with the hints and without them. It should cover two cases: javac-style warnings, which look like diagnostics, and a program's ordinary lines. Single timings are too noisy to trust, so the result must come with a measure of run-to-run variation. That way, a slowdown from hints can be told apart from noise.

The benchmarks here already drive the output window probe through RunProbe and compare modes. BM_StreamedVsCapturedMillionLines, for example, times one live run against one captured run and reports the ratio of their allMs. That pattern is too coarse for a cost I expect to be small. One pair of runs of a million lines can differ from the next pair because of machine drift alone. A ratio taken from that would tell me nothing. The probe also has no way to run the live window with the hint rules switched off, so there is nothing to compare against.

My plan is to give the probe a live-unhinted mode. After BeginRun it restarts the markup through Edit()->BeginMarkup with a HintContext whose folder is /nonexistent/ and an empty rule set, which probably leaves the window doing everything except hint matching. The benchmark then runs seven rounds and alternates a hinted and an unhinted run in each round, so drift hits both sides alike. It reports the median of each side, since one stalled run would pull a mean off. It also reports the spread, largest less smallest, so a reader can judge whether the median gap exceeds the noise. It ends with the ratio of the medians. The median lambda takes its vector by value and sorts the copy. With seven values, size/2 is the true middle.

There are two inputs, chosen by DenseRange(0, 1) and labelled. Lines shaped like "Hello.java:N: warning: [deprecation] ..." are probably the worst case, because they look like diagnostics and exercise the matching fully. Plain program lines should mostly fall through early. Each tool is a small sh script running awk, written into a QTemporaryDir and made executable for the owner. The benchmark needs <algorithm> for sort and minmax_element and <vector> for the samples. Iterations(1) keeps the total time bearable, since each benchmark already runs fourteen probes.